When an upload fails because its file cannot be opened or reopened, the error in the log zone, the host log and the error box names the file by its full path, folders included. Users want these messages to name the file alone, such as EMPTY.CAN or MISSING.CAN, so they are short and readable.

Today an upload from the transfer path whose file is missing or cannot be reread reports "Couldn't open file" or "Couldn't reopen file" followed by the full path it was given. The same text goes to the log zone, the host's lines and the "CvTools Error:" box. In a test fixture that path lands in a temporary directory, so the text reads poorly. The message should carry only the file name. The zone line "EMPTY failed." already uses just the stem. I will make the error builder take the file's base name from the path, keep the extension and its case, and drop the folders. The builder is the one place where these messages are made. Trimming the path in each caller instead would risk leaving some messages unfixed.

In the test, I will stop building the expected strings from the full paths (empty, missing). Instead I will spell out "Couldn't reopen file EMPTY.CAN" and "Couldn't open file MISSING.CAN", with a comment saying that log lines and boxes name the file and not its folders. Everything else should stay as it is: the order of the zone lines, the host lines, the "CvTools Error: " prefix on the boxes, and the fact that nothing is sent. Other places that report unreadable files probably follow the same rule, such as the plan-file message "The plan file broken.can could not be read", and they still need a look.